The widget-suite test harness is heavier than it needs to be. Its helpers for answering message boxes, driving open dialogs and capturing opened links are written as classes with private fields wrapped in one-line getters. The header also carries a long list of individual Qt includes plus a forward declaration. That makes the harness tedious to read and extend. I want these helpers trimmed to plain data holders that tests can read directly, with the includes consolidated, while keeping how they answer dialogs the same.

Today `MessageBoxAnswerer`, `OpenDialogDriver` and `UrlCapture` are classes with a public section and a private section. The answerer records `answered_`, `text_`, `parent_` and `centre_` inside a `PollForModal<QMessageBox>` callback and exposes each through a getter. The driver stores a copy of the path in `path_` only so that its callback can later type the path into the dialog's `fileNameEdit` or reject the dialog when the path is empty. The header includes seven separate Qt headers and forward-declares `QWidget`, and the source file lists its own set on top of that.

I'll make these structs with public, unsuffixed members. I keep `Answered`, `Text`, `Driven` and `NameFilters` because they read well at call sites, and I drop `Parent()` and `Centre()`. Tests will read `parent` and `centre` directly, so every caller of those two getters needs updating, probably in the suite files. The driver takes `const QString&`, and its lambda captures `path` by value instead of keeping a member. That works because the copy lives inside the callback for as long as the poll does. A single `<QtWidgets>` include replaces the individual headers in both files. In the source, I use `std::tie` with `std::tuple` to assign the recorded fields other than `centre` together, which needs `<tuple>`.

One thing to check is the `fileNameEdit` lookup in the driver's callback. The existing null guard goes away, so the callback now assumes every file dialog it drives has that child. Tests should confirm that an empty path still rejects the dialog. They should also confirm that the recorded filters, text, parent and centre are still read correctly after the members are renamed.